The SIQS parameter table is only trustworthy at its listed digit counts. Between rows, and even on a row, the interpolated values can come out wrong: the sieve size may not grow with the number, and the two-large-primes exponent can take in-between values or switch on half-way between rows. A digit count that is a table row should give that row's parameters exactly. Two large primes should start only at the first row that uses them. The two-large-primes path should also be checked on small semiprimes.

Today `parametresSiqs` returns the last row at or beyond the top of the table. Otherwise it walks `i` up while `table[i].chiffres < chiffres` and interpolates between `table[i - 1]` and `table[i]` with `t`. When `chiffres` equals a row, `t` is 1, so the row's values still go through the interpolation arithmetic and are not returned as written. I return `table[i].p` directly on an exact match, so rows come out verbatim. The rule for `exposantDouble` between rows also needs a look, and maybe the rows near 72–74 as well: the value must be either 0 or at least 1.5, and once it turns on it must stay on. A linear blend from 0 to about 1.8 would give values in between, which is the half-way threshold I want to rule out.

The tests should sweep 30 to 109 digits. They check that `taille` never decreases and that `exposantDouble` is 0 or ≥ 1.5 and never drops back to 0. They also check that 72 digits has no two large primes and the same `marge` as 70, while 74 has them. Separately, I force `marge` 2.6 and `exposantDouble` 1.8 on 40- and 50-digit semiprimes. There cycles of partial relations must combine into dependencies that give a proper factor. That exercises the double-large-prime path cheaply.